The MP3 encoder can only write its output to a file path. A caller that already holds an open pipe or other byte sink cannot have the MP3 sent there as LAME produces it. We want encodings that can stream their MP3 into such a sink, with the path still naming the output in messages.

LameEncoder::prepare decides `rewritable` from a stat of mp3Path. It counts the output as rewritable unless the path is a FIFO, a character device or a socket. Encode() then builds an EncodePlan from the member settings: keepExisting, replayGain, finisher. The job underneath now takes a stream in the plan and opens the AtomicFile on it in place of the path. The header also carries a setStream setter and an m_stream member. So in this file I need two things. Encode() has to copy m_stream into plan.stream, next to the other settings. And prepare() has to treat a streamed output as not rewritable.

The second part matters. With a stream, mp3Path is only a label, so stat-ing it says nothing about where the bytes go. If a regular file happens to sit at that name, rewritable comes out true. Then something would try to go back and rewrite the header frame in a stream that cannot seek. AtomicFile::openStream already documents canRewrite() as false, so I prepend `!m_stream &&` rather than trust the stat. That also skips the stat when a stream is set. A test should pin down a few things. A streamed encoding whose label names an existing regular file must still be flagged not rewritable. The bytes should arrive through the callback. No file should be created or touched at the path.